Building the stream code with shadowing warnings turned on produces warnings in `SendStream` and `RecvStream`. The coroutine lambdas inside `finish`, `read_exact`, `read_chunk` and `read_to_end` declare parameters with the same names as variables in the member functions that enclose them. We want the build to be clean so these warnings can stay on, and later treated as errors, without hiding real mistakes. Behaviour must not change. That includes `read_exact` consuming the whole span, the empty-chunk result at end of stream, and the exact "stream longer than N bytes" message from `read_to_end`.

Each of these member functions returns a task made by calling a non-capturing coroutine lambda immediately. The arguments are passed in as parameters. That is deliberate: the lambda object is a temporary, so anything captured would dangle once the coroutine suspends, while parameters are copied into the coroutine frame. The drawback is naming. In `read_exact` the lambda takes `buf`, and so does the function around it. In `read_chunk` it takes `max`, and in `read_to_end` it takes `limit`, each the same name as the outer parameter. Because the lambda captures nothing, the inner names are the ones used, so the code is correct. But every one of them shadows a parameter in the enclosing scope, and a shadowing warning flags each.

`finish` has a slightly different version of the same problem. It copies `conn_` and `s_` into locals named `c` and `s`, then moves them into a lambda whose parameters are also `c` and `s`. The inner names shadow the locals. The copies do nothing useful anyway: passing `conn_` and `s_` by value copies the shared pointers into the frame, which is already how `read_exact`, `read_chunk` and `read_to_end` call their lambdas. So I will drop the locals and pass the members directly. This matches the other functions and removes the shadowing. The frame still owns its own references, so the stream's state outlives the call just as before.

For the readers, I will rename the inner parameter rather than the outer one. The outer names belong to the public signatures, and probably to the header and its documentation. `buf` becomes `rest` in `read_exact`, which also describes it better, since it shrinks through `subspan` as bytes arrive. `max` and `limit` both become `most`. `read_chunk` has a second reason to rename: its lambda body needs its own local `buf` vector, which would collide again if I had chosen `buf`. Capturing instead of passing is not an option here, for the lifetime reason above. The same warning also fires in the duplex pipe reader, where the lambda passed to `try_take` names its argument `n` inside a scope that already has an `n`. That lambda needs the same kind of rename.

These are pure renames, so I have to check that every use inside each body follows the new name. The empty check and advance in `read_exact`, the `std::max<std::size_t>(…, 1)` buffer size in `read_chunk`, and both the comparison `out.size() + *r > …` and the `std::to_string` in the error message in `read_to_end` must all refer to the lambda's parameter. If any one of them kept the old name it would not compile, because the outer parameter is not captured. That makes a silent slip unlikely.

No new test is needed. The existing stream tests already exercise `read_exact` and `read_to_end(100)` on real data. They should keep passing unchanged, and the build with shadowing warnings enabled should report nothing for these functions. Any test of the over-limit error that checks its text would confirm the message still reports the caller's limit.